The weapon editor reads the flags field as a signed 16-bit word: it refuses any value outside −32768 to 32767 and any fraction. The game reads it as a whole number, so the tick boxes can disagree with what the game does. The flags should be read and written the way the game reads them.

At present readWeaponFlags accepts only file numbers that are whole and within −32768 to 32767. weaponFlagTicked, setWeaponFlag and frmweaponeditor::ShowWeaponFlags all treat the result as a std::uint16_t word, so a negative value counts as a word with its top bit set. I am moving readWeaponFlags to num::gameWhole, returning qint32, with quint32 bit arithmetic in weaponFlagTicked and setWeaponFlag. ShowWeaponFlags then has to stop narrowing through std::uint16_t. If it kept that cast, a value above 16 bits would lose its high bits before DecodeWeaponFlagBit passes it through. Those bits are ones the comment says must stay as they are. A plain static_cast<int> keeps all 32 bits, and the <cstdint> include is no longer needed.

Tests should check several things. "-1" ticks every box. A value such as 40000, rejected today, now ticks the boxes its bits match. Text the reader rejects still shows all boxes clear. Showing never changes the stored text. I still need to check how gameWhole treats fractions and trailing text.